When a CSV import runs out of memory partway through, the project is supposed to be put back exactly as it was and the user told. Today the rollback can itself need memory. It does this while the import is still handling the out-of-memory condition, so a failed import can end the program, or leave the graph and table out of step with the data list. Taking back a failed import should never need more memory than the project already has, and it must leave the project, graph and table as they were before.

Today, RemoveDataSet walks the table's columns and copies the data set of each column that stays into a std::vector. It then rebuilds the grid from those data sets. The import's take-back calls it once per removed data set, interleaved with removing plots and tree items, while the import is still inside its handler for the failed allocation. Every push_back can allocate, and a bad_alloc there escapes the take-back, so an import that ran out of memory cannot reliably be undone.

I want the column list to take no memory of its own. The table never holds more than TableColumnStruct::kMaxColumns columns, so a fixed std::array of that size plus a count does the job. Rather than writing a second copy of the loop, I am moving the body into a private KeepColumns that takes a predicate seeing each column and its data set. The data set is null when it has left the data list. RemoveDataSet becomes a predicate on dataSetId. A new DropGoneDataSets keeps only the columns whose data set still exists, so the take-back can remove every node first and then fix the table once, last, after the graph's copies and the values have been freed. A column whose data set is gone but which the predicate keeps is still left out of the rebuild, as before. When nothing is removed, the function returns false and does not touch the grid. When no columns remain, it falls back to the default rate. The header needs <functional>.

A test should limit address space to fractions of what a large import needs. At each level it should check that the import is refused, the message is shown, the program keeps running, and that the data list, plot count, column count and first grid cells match their state before the import.